The returns window still runs its own grid editing: its own editor placement, its own "..." button and a pair of loose up/down arrow buttons. It should use the shared entry-grid engine like the other entry windows, but the engine can't serve it yet. The engine writes row numbers into column 0, where this window keeps its charge slip. It won't open other columns until an item is on the row, but here a quantity may be typed first. It has no up-down control beside the quantity cell. And its navigation keys act straight from the editor, while this window needs the grid to take focus first.

Today `EntryGrid` supports one side widget, the look-up button. `placeFind` puts it just right of the editor when the current column is `findCol` and hides it otherwise. `place` narrows the editor by `kFindTwips` to make room for it. The `EditorShown` filter goes on the editor only when that button exists. `Reset`, `AddNextRow` and `DeleteCurrentRow` always write row numbers into column 0. `PutTextBox` refuses any column past `codeCol` while the row's `itemCol` is empty. `KeyDown` handles a moving key at once, under a snapshot and `BeforeMovingKey`. Each of these blocks the returns window.

For the up-down control I could add a second hand-placed widget with its own placement function. That would copy `placeFind` almost line for line. Instead I'll build one `UpDown` container holding two `QToolButton`s in a zero-margin vertical layout and treat it as a second side widget. `placeFind` becomes `placeSide`, which loops over the pairs (widget, column). `place` narrows the editor whenever either widget belongs to the current column, using the same width. The `EditorShown` filter goes on when either widget exists. The arrows get `Qt::NoFocus`, because the nurse steps the quantity while the editor keeps the focus. Their size policy is Ignored so they split the container's height. A click emits `UpDownClicked` with +1 or -1, and the window applies it. The window reaches the control through an `upDown()` accessor.

Column 0 gets a setup flag. When the window owns that column, `Reset` and `AddNextRow` skip writing numbers and the renumbering loop in `DeleteCurrentRow` does nothing. `m_rowCounter` is still kept, so the rest of the bookkeeping stays the same. For the item rule, I let `itemCol` be -1, which skips the emptiness test in `PutTextBox`. The window then has to reject a quantity typed with no code itself.

The key behaviour needs the most care. With `movesOnGridFocus`, a request key is stored in `m_moveRequest` and cleared from the editor. The editor is hidden and the grid is given focus. A `FocusWatch` on the grid's view then runs the move. The request range runs from PageUp to Down but leaves out Left and Right, so those two and Return still take the direct path through `isMovingKey`. There is an edge case: a window that isn't active gets no focus-in event. So if the request is still pending after `setFocus`, I run it at once. `runMoveRequest` uses `std::exchange`, which means a later focus-in from a mouse click can't replay an old key. I'll split the old body of `KeyDown` into `move(key, request)` so both paths share the snapshot, the `BeforeMovingKey` call and restore-on-failure. Only a request asks `MoveRequest` first, and it falls back to `dispatch` when the window declines.

The window interface gains `MoveRequest`, which returns false by default so existing windows behave as before. The header also needs the new setup fields, the accessor and the signal. The returns window itself then becomes an `EntryGridWindow`, and its own placement code goes away.

Tests should cover the following:
- With the flag set, column 0 text survives `Reset`, `AddNextRow` and `DeleteCurrentRow`.
- With `itemCol` at -1, a later column opens on an empty row.
- The up-down control appears only in its column, sits flush right of the narrowed editor, emits +1 and -1, and leaves focus in the editor.
- A request key hides the editor, focuses the grid and moves exactly once, including in an inactive window.
- A `MoveRequest` that returns true skips the dispatch.
- A throwing move restores the snapshot.